On the desktop, the show can only run in a window of its own picture size or in a full screen that changes the display mode. We want a way to fill the desktop at its current resolution, with the show's picture scaled to fit. The show has to keep seeing its own picture size, and presenting and teardown have to keep working in this mode.

Right now client_size asks SDL_GetWindowSize for the real window size. create_gl_surface always makes a fresh context. swap_buffers calls finish_frame_commands and then swaps if there is a context. In a scaled window, the window is desktop-sized and its context has to exist before the window is kept, because only a context can tell us whether the driver has framebuffer objects. So open_scaled_window creates the context early. If create_gl_surface then makes another one, the first leaks and the picture target is lost. Also, client_size would report the desktop size, so the show would lay itself out at the wrong size. It has to report the picture size it drew into, so client_size returns W.pictureWidth and W.pictureHeight when W.scaled is set.

I keep the existing context instead of adding a separate path, so callers stay the same. swap_buffers now returns early when there is no context, and after the swap it calls the new frame_swapped hook. On desktop that hook resumes drawing into the scaled frame. release_gl_surface calls release_frame_target first, so the framebuffer goes while its context is still current. The web port gets empty versions of both hooks. A test should check that client_size reports the picture size, that only one context exists, and that teardown works in both orders.